Several tests build a quad model clump, stream it into memory and copy out the bytes, each with its own copy of the same stream-open, write, close, copy and free sequence. The skinned-clump assembly is duplicated the same way. This repetition should go: one shared place should turn quads into model bytes, so that a fix lands once.

In this test, ModelBytes builds a two-quad clump with MakeQuadClump and a decorate callback. The callback gives the first quad's geometry a "vtxnum.vtxnum" int user-data array numbering the vertex colours 3, 2, 1, 0. The function then opens a memory RwStream, writes the clump with RpClumpStreamWrite, closes it into an RwMemory, copies the bytes, frees the buffer with RwFree and destroys the clump. The device.dff test has the same streaming block around a one-quad clump, so the block belongs in the shared quad-model header, next to WriteQuadModel.

I am adding QuadModelBytes(quads, decorate) there, with decorate defaulting to nullptr. It keeps the existing behaviour: empty bytes if the stream cannot be opened, written or closed, and the clump is always destroyed. ModelBytes here shrinks to a call that passes its decorate lambda. The device test's helper goes away and it calls the shared function directly. The existing tests that serve these bytes should still pass unchanged. In particular, the decorated first quad must still carry its vertex numbers.